The look harness that opens the mail viewer with prepared mails can show only three bodies today: nested tables, a very long mail and the ordinary weekly. Several kinds of mail that cause trouble in practice cannot be brought up this way. These are an Office-style reply, a digest, a mail with a long link together with right-to-left text and an image, and a huge run of combining marks. The reply window opened from such a mail cannot be reached either. Each of these cases should be openable by name, optionally with the reply already opened. It should also be possible to capture the screen and quit on its own, so the looks can run unattended.

Right now the "view-" branch of the state handling checks for exactly two states, "view-tables" and "view-long", and keeps them in two booleans. Every other "view-" state falls back to OrdinaryBody. The subject passed to WriteMail is built with a nested ternary on those same two flags. After that it writes the mail into the inbox folder with a time one minute ahead, points a new TfrmNewEmail at the resulting xml file, moves it to 60,40 and shows it.

The need is wider coverage. The hostilehtml helpers probably already offer, or are about to offer, OfficeReply, Digest and CombiningRun bodies, and I want each reachable by a state name. Adding more booleans and a deeper ternary would not scale. So I'm switching to a single kind string compared in an if/else chain. Each branch sets both the body and the subject, so the two can never drift apart. The subject starts as "Tarnwick weekly" and the body as OrdinaryBody, which keeps the fallback for unknown "view-" states exactly as it is. The link case needs no helper. An inline body is enough: a reset link whose token is "Xy7" repeated 50 times, an rtl paragraph, and an image with explicit width and height and alt text. That exercises wrapping, direction and remote-image handling in one mail.

I also want to look at the reply composer built from each of these mails. Rather than doubling the state names, I treat a "-reply" suffix as a modifier. If the state ends with it, I chop six characters to get the kind and, after the viewer is shown, schedule ReplyBtnClick on a three-second single shot. The timer is parented to the viewer, so it won't fire into a deleted window if the viewer is closed first, since it has WA_DeleteOnClose. Three seconds is a guess meant to give the body time to load. If the viewer loads more slowly for the combining or long cases, this may need tuning. An edge case here is that "view-reply" alone would chop to "view", which is not one of the named kinds and so falls back to the weekly, which is acceptable. ReplyBtnClick must be callable from here. Whether it is public still needs a look in the viewer's header.

For unattended runs I add an environment-driven shot. If LOOK_SHOT is set, a single shot on the application grabs the whole primary screen via grabWindow(0), saves it to that path, and quits. The delay comes from LOOK_DELAY when positive and defaults to 8000 ms. That default is deliberately longer than the reply delay, so a "-reply" look captures the composer. This needs the QScreen include. Grabbing the screen rather than the viewer widget is intentional, because the reply opens as a separate window. The lambda captures shot by value because the timer outlives the local scope's setup. Capturing app by reference is fine because app lives until exec returns.

Nothing else in this file needs to change. The hostilehtml functions OfficeReply, Digest(int) and CombiningRun(int) must exist with those signatures, and that has to be checked or written alongside. The CombiningRun size of 1024*1024 is meant to be a stress case. The long-mail branch keeps its body unchanged.

A test run should confirm each named kind opens with its matching subject. It should check that an unrecognised "view-" state still shows the Tarnwick weekly, and that a "-reply" state ends with the reply window open. It should also confirm that LOOK_SHOT writes a non-empty image and the process exits, and that LOOK_DELAY overrides the default.